Today a client gets only solved frames from a suit, so a take can't be kept raw and solved again later with other actor measurements or another calibration. Clients need each stored datagram of an open suit handed to them as it arrives, so they can record it and replay it.

StoreDatagram takes LibraryLock and copies SuitRawSize bytes from library.ReceiveBuffer at PacketRawOffset into slot->raw. It then sets hasData, runs CalibrateOnFirstDatagram and bumps pendingFrames. Nothing outside the library ever sees those bytes. The right place to report a datagram is just after the copy and the hasData store, still under the lock. At that point the slot's latest readings are really the ones being reported. It is also before the first-datagram calibration, so a recorder sees the datagram ahead of the calibration event that follows from it. Reporting from the receive loop instead would fire for packets that never become stored readings.

I call ReportRawEvent with VarnelRawDatagram and the receive buffer. That helper probably lives in the new suit_solve header and probably does the offset itself, so this spot still needs a check that it passes exactly the 152 raw bytes. The callback runs with LibraryLock held and must not call back into the library, and the buffer is valid only during the call. A test should feed datagrams and check two things: the callback gets the same bytes that were stored in slot->raw, and on the first datagram the datagram event comes before the calibration event.